Posting kinds now follow the cashier's transaction kinds. Debt payments are booked as `payment`, and deposits are a separate money kind. A shift's stated opening cash is now counted as drawer content, not as a separate float. The cash-on-hand views still assume the old kinds. Deposits lose their cash-payment label, and shift openings are counted as cash taken in. Each drawer entry in the listing should also say which payment method it came from.

Right now `drawer_ref_type` labels `payment` and `debt_payment` as "cash_payment". Debt payments are now stored as `payment` (a migration carries old `checkout` and `debt_payment` rows over), so the `debt_payment` branch is dead. Deposits are a money kind that puts cash into the drawer, so `deposit` should get the "cash_payment" label too. In `cash_on_hand`, each drawer entry is bucketed. `adjustment` and `shift_close` go to 'adj', encashments to the safe go to 'safe', and everything else becomes 'in' or 'out' by sign. Once the opening cash is booked straight onto the drawer, a `shift_open` posting would be counted as 'in' and inflate the day's takings. So I add `shift_open` to the 'adj' list. It is a restated balance, not money received, which matches how `shift_close` is already treated. I keep the overall total as the plain sum, so the balance still reconciles with the ledger's drawer balance.

In `cash_on_hand_entries` I add a nullable `method` field read from column 7. The SELECT feeding that loop has to gain a method column at that position, probably `p.method`, left null for non-payment kinds. Tests should check three things: a deposit is labelled "cash_payment"; a shift opening lands in the adjustment part, not 'in'; and `method` appears as null or as text, per entry.